Extracting a movie holds the whole file in memory twice: once as the loaded bytes and again as a full copy inside the engine's stream. With large movies this doubles peak memory for no benefit. Extraction should read the file's bytes where they already are, so each movie is held in memory once.

Today runSteps in ExtractController copies the loaded file into a fresh CSWFStream through WriteBuf, treats a failed copy as bad data, rewinds the stream, and only then releases data. For the length of the copy both buffers are live, which for a big movie is the peak that matters. The fix is to have the stream view the caller's bytes through Assign instead of copying them, and to mark it read-once so it can give the bytes back as the engine consumes them. A WriteBuf failure was really the size check. With no copy that check has to happen before the stream exists, so I compare data->size() against CSWFStream::kMaxSize up front and report the same "Bad data" message.

Because the stream now borrows data's storage, data must not be reset; it has to outlive the stream. The lzma and readability probes still run first, since read-once may leave the bytes gone afterwards. SurveyMovie reads through Assign the same way, while the converter's LoadMovie path instead hands the file's bytes over by move. A test should pin an oversized input to the bad-data failure and check that a normal movie still extracts.